The drawn plate lettering treats the flat-topped 3 as the norm, but real Italian plates mostly show a 3 with a rounded upper bowl. The default style and the fixed range of sample styles should reflect that, so the rounded 3 is the usual form and the flat one is only an occasional variant.

The default in LetteringStyle is now flatThree = false, so the rounded upper bowl is the baseline, and the renderer draws the flat 3 only about a fifth of the time. letteringStyleRange() still builds its three reference styles on the old assumption. Style 0 takes the defaults, so it already gets the rounded 3. Style 1 sets flatThree to false and threeJoin to 0.15. Those settings existed only to depart from a flat default. With the new default they repeat it, and a threeJoin tweak does nothing without a diagonal to join. Style 2 never set flatThree, so it now falls back to the rounded 3 and leaves no flat example in the range.

I drop both settings from style 1 and turn on flatThree in style 2, which already carries threeJoin = 0.5. That keeps one flat sample with a visible join instead of making style 0 the flat one. A test should check that styles 0 and 1 produce the rounded 3 and style 2 the flat one.